When a station's port can't be opened (for example, the USB cable was pulled out of the computer), the station just shows "waiting for a radio" and the cause is invisible. The waiting state should show the port error so the user can see why nothing happens.

Today, when `transferEnded` gets `TaskRun::End::Absent`, it copies `run_->error()` into `record_.detail` only if the error is non-empty. An older detail therefore survives when a later poll comes back clean, so stale text could linger. Meanwhile `StationStateText` ignores `detail` for both `Idle` and `WaitingForRadio` and always returns the bare "waiting for a radio". I'll set `record_.detail` on every Absent poll, to `run_->error()` or an empty `LinkText` if there is no run. Then the detail reflects the latest poll and clears once the port opens again.

In `StationStateText`, when the detail is non-empty, I'll append it in parentheses to both the Chinese and English text, using `simplified()` so multi-line errors stay on one line. The fleet progress printer probably dedups on the state number alone outside `Transferring`, so it needs the state text's English folded into its key. Otherwise a new error while waiting would never print. Tests should pin three things: the error appears in the text, it clears after a clean poll, and the progress output prints again when only the error changes.